The list grid never notices what other connections commit to the open list file, such as another program's run marking rows as sent or another window editing the list. The user sees stale rows until a full refresh, and a full refresh loses the current cell, selection, scroll position and any open editor. The grid should take in such commits as they happen and keep each row in its place by key. Text typed into an editor or the new-row line must survive. Separately, an address typed in the grid without a custom check should be accepted in its mailbox form, not just trimmed.

Today `readKeys` opens a recordset over `rowKeyQuery(m_recordSource)` and fills `m_keys`, and row values are cached in `m_values` by key. After that the model only changes through its own edits or `Refresh()`. `Refresh()` throws away everything the view holds. So another connection's commit either goes unseen or costs the user their place in the grid.

To know cheaply whether anything changed, I'll ask SQLite for `PRAGMA data_version`. It counts commits by other connections to the file, so one scalar query answers "nothing new" in the common case. `readKeys` records that version when it reads the keys. A new public method compares against it and returns at once when the version is the same. If the version differs, I first compare `m_db.tableDef(kAddressList).columnNames()` with `m_columns`. When the columns themselves moved, no mapping of cells makes sense, so that case falls back to `Refresh()`. Otherwise I reread the keys, drop the value cache, and rearrange inside `layoutAboutToBeChanged`/`layoutChanged`. I rule out a model reset, because that would lose selection and editors. A `dataChanged` signal would probably push fresh values into an open editor. A layout change makes the view repaint and reread while leaving editor text alone.

The key move remaps every persistent index by key. An index on a row that still exists moves to that row's new position. An index on a deleted row becomes invalid. The new-row line always maps to the row after the last key, so `m_newRow` and its typed values stay put. I only remap and emit `rowsChanged` when the key list actually differs. When only values changed, the cache clear inside the layout signals is enough. A `VbError` from a busy or vanished file is swallowed, and the next call tries again. Because `m_readVersion` is updated before the keys are reread, a commit that lands in between only bumps the version again and is read on the next call, so nothing is missed. What triggers the new method (a timer, window activation) still needs wiring and a look in the window code.

In `setData`, the fallback check when no `m_editCheck` is set changes from `text.trimmed()` to `mailboxAddress(text)` from the general procedures. The import side now judges repeats by mailbox, and typed addresses should be stored in the same form. That needs the extra include.

Tests should commit through a second connection and then check several things. A call with no commits in between leaves the model untouched. Changed values appear. Inserted and deleted rows shift the current index and selection with their keys. A deleted row's persistent index becomes invalid. New-row text and open editor text survive. A column change leads to a full refresh.